During a recalculation every structure's results are written with an UPDATE of StrOpache. Even when a prepared statement is reused, its SQL text is rebuilt and looked up by that text for every structure. Ground walls are worse off: their effective U values are written through the statement builder every time, with no reuse at all. On large projects this is avoidable per-structure overhead. The recalculation should write both the results and a ground wall's U values through statements it keeps between structures. The stored values, including Nulls and kept values, must be exactly what the single write stores.

Today `AggiornamentoStruttura` collects field names as `const char*` and, in `esegui`, calls `testoSql()` to build the whole "UPDATE StrOpache SET …=? WHERE Codice=?" string. It then asks `ScrittureStrutture::Comando(sql, n)`, which looks the text up in a `std::map<QString, …>`. So each structure pays for concatenating a QString and comparing it against the kept keys, just to find a statement that is almost always already there. `ScriviUMuroSuolo` never uses the kept statements. It fills a `db::CostruttoreSql` and builds a fresh statement for each ground wall.

The cost comes from using the text itself as the key. The set of fields written is small and fixed: TempEsterna, ChkVTI, MotivoVTI, ChkMassa, the three U values, their _O counterparts, YIE and the two surface resistances. That is thirteen in all. I will number them from 1 and keep a table of their column names. Each addition to the update then folds its number into a 64-bit shape, four bits per field, in call order. The array holds at most 16 fields, so 16 × 4 bits fills exactly 64. A `static_assert` guards that the largest number stays below 16. Starting at 1 matters: zero then means "no field", so the shape encodes both which fields were written and how many. "Upotenza" and "nothing, then Upotenza" can never collide.

`ScrittureStrutture` then splits its lookup in two. One call finds a kept statement by shape and returns null when there is none. The other prepares one from text and keeps it under that shape. `testoSql()` runs only on a miss. A recalculation writes only a few shapes, a handful per kind of structure, so a vector scanned in turn is cheaper than a map and needs no ordering on the key. The header changes accordingly: `<map>` makes way for `<vector>`, `<utility>` and `<cstdint>`. `eseguiConCostruttore` and `testoSql` read column names through the table instead of stored pointers.

For the ground wall I am adding an optional `ScrittureStrutture*` to `ScriviUMuroSuolo`. When it is given, the U values go through the same update class. The mapping must match the builder path exactly: Upotenza from `U[1]`, Uccr from `U[2]` and Uvti from `U[0]`. Each value goes through `nulloSeNonFinito` when the result is valid and is null otherwise. With `conserva`, a null value is left out and `*conservati` is set. If every field is left out, nothing is run and an empty string is returned. In this path `istruzione` is cleared, because there is no statement text to give back. The header comment must say that `ripetute` is meant for use inside a transaction the caller undoes on an error.

The recalculation's call sites need a look so they pass their `ScrittureStrutture`. Otherwise the new path never runs. Callers that pass nothing keep the builder path unchanged.

The test should write the same `EsitoGround` to two ground walls, one through the single write and one through the kept statements. It should cover five cases: a valid result, a NaN energy set, a result not valid, and the last two again with `conserva`. For each case it compares null-ness and values of Upotenza, Uccr and Uvti, and that `conservati` agrees. It should also check the index-to-column mapping by hand with three distinct values. A kept value must survive, and a Codice with no row must still give an error through the kept statement. The existing test that each write runs the statement of its own fields should keep passing with shape keys. That confirms different field sets never share a prepared statement.